Each part of an endpoint that listens on Redis needs a connection of its own today, because a link can only be subscribed to one channel, and only once. We want one listening link to carry several channels, each with its own message and "subscribed again" callbacks, and an owner that goes away should be able to drop its callbacks. Scripts are also sent whole on every call. They should run by their digest and be sent in full only when Redis does not know them. Callers should see only the script's reply.

At the moment RedisAsyncLink has a single subscription: it stores channel_, onMessage_ and onSubscribed_ plus a subscribed_ flag. Subscribe may be called once, before any Command, and Connect sends one SUBSCRIBE when channel_ is not empty. Every listener on the endpoint therefore takes its own connection. Scripts are plain string constants, such as kRenewScript, kReleaseScript, kSettleScript and kGiveUpScript, and the claim script is built from a shared clock prelude. They are probably sent in full every time they run, so the whole body crosses the wire on each call.

For channels I will replace the single fields with a map from channel name to a Listener, which holds onMessage and onSubscribed. Next to it goes a set of the channels that Redis has confirmed on the current connection. Both use std::less<> so that messages can be looked up by string_view. The first Subscribe still opens the link later. A channel added while the connection is open gets a SUBSCRIBE of its own. In any other state, the next connection's SUBSCRIBE picks it up, because Connect sends every channel in the map in one command. subscribed() becomes true only when the map is not empty and every channel in it is confirmed, which matches what a caller means by "messages published now on every channel reach their onMessage". IssueSubscribe takes the list of channels to send. Resolve checks whether the map is empty. The destructor clears the map so that no callback survives the link.

Unsubscribe only erases the channel's callbacks, because its purpose is to let an owner that is going away stop being called. OnMessage therefore has to handle a message or confirmation for a channel that is no longer in the map, and I need to check that it ignores those. The confirmed set must be cleared whenever the connection drops, so that subscribed() turns false and each onSubscribed fires again once the next SUBSCRIBE is confirmed.

For scripts I will add Run, which takes a RedisScript plus keys and args. It builds the command through script.Command and keeps a pointer to the script in Pending, so the script has to outlive the link; the comment says so. When Redis replies that it does not know the digest, OnReply resends the script whole once and passes that reply to done. That is why Pending keeps argv only while the script might still need a full send. Command and Run now share one Enqueue step. It also sets a writes flag from RedisOutageLog::Writes on the first word of argv, so that a successful write can end a refusal of writes in the outage log. I need to confirm that Writes classifies the digest form correctly.

Other code has to follow. The ledger's script constants become RedisScript objects. The claim script with its clock prelude moves into cluster/arrival_scripts.h, and the reply parsing is gathered into a ClaimOf helper. Those callers switch to Run. Wherever listeners share an endpoint, they should register on one link.

The tests should cover the following. A script's effect shows up when it runs by digest, which can be checked on a direct connection. After Redis forgets the script, the next Run still succeeds by sending it whole. A script that fails gives its error reply once and does not loop. For channels, several channels on one connection each receive their own messages, and after the connection is killed every onSubscribed fires again and subscribed() returns true only once all channels stand.